The serial port's receive buffer grows without bound. A device or server that never stops sending, while nothing reads, can fill the process memory. The buffer should hold a fixed amount, leave the rest waiting in the driver, and let callers see when it is full.

Today the POSIX TakeIn loops on read with a 4096-byte stack chunk. It appends everything to m_received until read reports no more data. Nothing caps m_received, so a sender that never pauses keeps the loop and the string growing. I want the cap to come from the shared limit in the base class, kReceiveLimit. The loop should run only while m_received is below that limit, and each read should ask for no more than the remaining room. That way a read can never overshoot, and what is left stays in the kernel's buffer.

Dropping data once the buffer is full would lose device answers. Leaving it unread instead pushes back onto the line naturally. WaitReadable has to change too. With a full buffer, polling would report POLLIN, yet TakeIn could take nothing. So WaitReadable should return Done at once when the buffer is full, before polling. A test should pin down that the buffer never goes past the limit, that Done comes back at once while it is full, and that ReadAll frees room so the bytes still in the driver arrive afterwards.